The name-memory test in the entry test suite reaches another activation in a roundabout way: it cancels the window, sets the activation with a test-only step, then reopens the window. A real operator uses "Saisie des QSO" on another activation without closing anything, so that path is what the test should cover. The test-only step should then go, and the field state report should keep only what tests check: active, colour and visibility.

Today `Banc::Etape` has an "activation" step that only assigns `activite = reste`. It does nothing visible by itself. It only matters when a later "rouvrir" step builds a fresh window and calls `m->Charger(activite)`. The "Non au doublon, puis une autre activation" case relies on this chain: "clic Annule_Q", "activation DMF-456", "rouvrir". So it tests a cancel plus a full reload, not the change of activation inside an open window. That in-window change is exactly what the existing "changer" step does, through `m->Changer_Activation(activite = reste)`. It also updates `activite`, so any later step that reads it still gets the right value.

I rewrite that case to use "changer DMF-456" directly, followed by "> F1ABC\r\r". The rest stays as it is: the F12 save of Pierre, the G4XYZ entry and the expected memory file with both JOHN and PIERRE. Those checks still show that the new activation has its own log, since F1ABC is not flagged as a duplicate, and that it shares the same name memory. Once this case no longer needs it, the "activation" step has no users, so I remove it rather than keep dead harness code. I still need to confirm no other case in the project uses it.

In `Banc::Etats` I also drop the "lignes=" and "ligne=" entries, which come from `m->Lignes().size()` and `m->Numero_Selectionne()`. The result becomes just active/inactive, vert/jaune and cache/visible. Any test expectation that spells out the state list probably has to shrink to match, so I need to search the cases for those two tokens.